The source files drift from the project's formatting style. Trailing comments sit at uneven columns, and some lines run past the column limit; in this header that is the `cdText` member of `DiscImage`. Bring the files into line with the formatter's output so that later diffs show only real changes and not layout noise.

This header declares the CONTROL-bit constants and the `DiscImage` struct. The trailing comment on `kControlData` is one column short of the comments on the three constants below it. The `cdText` member's comment pushes its line past the column limit the formatter enforces. Running the formatter over the tree, not hand-editing each file, is the consistent fix. Hand-editing would leave the next automatic format pass to undo or redo it. In this file the formatter lines the comment columns up and breaks the long `cdText` declaration so that its comment goes on a continuation line.

Nothing here changes behaviour. The value, type and name of each constant stay the same, as do the member types and their order. The same pass probably needs to cover the other sources and tests, with their wrapped assertions, aligned comments and one-line functions expanded, so that the whole tree is formatted the same way. No new test is needed. The existing build and tests passing unchanged is the check that the work was only reformatting.